The login and startup unit depends on two separate units, one for access rights and password control and one for processing mode and table import. Both lean on the same catalogue, error dialog, schema id and main window as the startup unit, so they are awkward to keep apart. I want this behaviour kept within the startup unit, and the other units that include those headers should stop doing so. Error dialogs should also be able to carry details behind the details button, such as the file that could not be copied, so that operators and support can see what failed.

Today the startup unit includes separate headers for access control and for table import, and at least one other unit includes them too. The shared helpers stay here: `Catalogo()` and `Erro`. `Erro` takes only the message text and always passes "N" as the details flag to `Mensagem`. So an error can never offer extra information, and there is no short helper for an information dialog. Code that wants one has to spell out the full `Mensagem` call each time.

My plan is to write the access functions and the `ImportaTabelas` namespace into this file, next to `IniProc` and `CriaPrincipal`. They use `Catalogo()`, `Erro`, `stIdEsquema`, `kUnidade` and `frmPrincipal`, all of which already live here. Keeping them in a unit of their own would mean exporting or copying these helpers, so I prefer one file to a thinner shared-helpers header. The includes have to follow: Database, Exceptions, Atu_tabelas, Criptografa, Cli_rev00003, QFileDialog, QFileInfo and `<memory>`. The other unit that still includes the two headers must drop them as well. The declarations probably need to be in Cli_Rev10000.h, and I still need to check every remaining caller.

I am extending `Erro` with an optional `detalhes` argument. When details are present it passes "S", so the dialog offers them behind its details button. I am also adding `Info` for `tpInformacao` messages. The import path uses the details when `QFile::copy` fails, showing the chosen path, and when the data export throws, showing the exception text. The password path uses `Info` for the first-login and expiry notices.

Several edge cases need care:
- `ControleAcess` answers "N" when the function number is below 1 or beyond the length of `stDSSENHACAIXA`, and also when the flag is blank.
- `VerificaAcesso` treats 99 as "C", which always asks for a supervisor.
- In `ControleSenha`, an empty operator record or a null or invalid last-change date lets the operator through, and status "B" forces a change.
- A negative warning period can leave an expired password in the early branch. There I still require the change and do not let it pass.
- One remaining day uses the singular message, and past the expiry date the change is mandatory.
- When there is no main window, the packets are read into a local data set instead of the window's one.

On the import side:
- `PrimeiraImportacao` rewrites a `LOGZOV` registry value that cannot be read.
- `ImportaDadosServidor` records the date even when the import fails, so the login does not retry the same day.
- `ImpArqTabelas` accepts only the expected archive name for the current till unless `qualquerCaixa` is set. It copies the archive into the tables folder only when it is not already there.
- `EAbort` is rethrown, because an off-line program update ends the program.

To keep all of this testable, the clock, the password-change dialog, the file chooser, the sales check and the procedure hooks sit behind `TServicosAcesso` and `TServicos`, and each has a restore function. The password change defaults to logging and returning false until its dialog exists.

Tests should pin down the following:
- The access flag lookup at its bounds.
- The expiry thresholds: just before the warning window, inside it, on the last day, after expiry, and with a negative warning period.
- The "B" first-login path.
- Rejection of a wrongly named archive in both modes.
- The `LOGZOV` behaviour, including a corrupt value.
- The processing mode switching to "SERVIDOR" at 500 tables.
- That an error with details sets the details flag and one without leaves it at "N".